Edits in the program editor, whether a row typed into the grid or a block cut, paste, delete or insert, cannot be undone today. A mistaken block delete loses rows with no way back. Users want undo and redo for these edits from the Edit menu.

Today FrmPrgEdit::EnterEditedRow validates a row, calls StoreEditedRow directly and then sends the row to the controller. PrgBlockEdits runs CutBlock, PasteBlock, DeleteBlockRows and InsertBlockRows straight against programs_.table. Nothing keeps the prior state, so nothing can be reverted. I plan to give the editor an undo object that works on the program table and marks. PrgBlockEdits reaches it through an undo() accessor, so each edit runs inside a record call with a label such as "Edit row n" or "Cut" plus a row count. Wrapping the existing calls is less work than adding an inverse for every block operation. Insert can be refused at the drop-last prompt, so recording has to cope with an edit that changes nothing.

After an undo or redo the editor has to drop any row being typed (mEditRegNo = -1) and refresh through GridRowColChange. The actions go under the Edit menu. The header needs only a forward declaration, a member pointer and the accessor. A test should check that undoing a cut or delete puts the rows back exactly, that redo applies them again, and that a cancelled insert leaves no undo entry. Whether undo also has to resend rows to the controller still needs a look.